The DebugConsoleCopyShowsTheTrace test is flaky. It expects the signature-mismatch message and "Script Failure" back to back in stderr. But the debug console copies late bytes as they arrive, so a hex trace line can land between the two messages. The test should accept that interleaving while still checking both messages appear, in order.

Right now the test searches r.err for one string: "Firmware signature doesn't match device signature 930A\n" followed directly by "Script Failure\n". The debug console trace copy writes incoming bytes to stderr as they show up. If a late chunk arrives after the mismatch message is printed but before the script failure is reported, a hex dump line sits between them. The combined find then fails, even though the program behaved correctly. The ordering of trace output against status messages is timing-dependent, so the test should not pin it.

I'll split the check into two parts. First I find the mismatch message and make that an ASSERT, because the second search depends on its position. Then I search for "Script Failure\n" starting from that offset. That keeps the order requirement without demanding the two are adjacent. I'd rather loosen the test than force the console to flush or hold back trace bytes, since copying bytes as they arrive is the intended live behaviour. I'll add r.err to the failure output so a real failure shows what stderr contained.